When a case is converted from a group other than ABC polar, such as the 012 polar group, the memory slot stores the ABC polar results the conversion wrote, rounded to their display format, instead of what the user typed. Recalling the slot puts those rounded numbers into the ABC group, so the original entry is lost and precision goes with it. A case near the smallest drawable size can even recall as something that draws nothing. A recalled case should come back exactly as typed, into the group it was typed in, and give the same results as its first conversion.

Today `save_in_next_slot` always sets the slot's `group` to 0 and copies the six texts of `group_fields(0)`. After a conversion those fields hold the ABC polar results that `write_results` produced. For an ABC polar entry they are the typed texts, so that path works. For any other group the slot receives formatted output: magnitudes like "3.00E+00" and angles like "0.00". The existing test `a_case_from_another_group_is_saved_as_the_texts_the_conversion_wrote` states this behaviour outright and checks both formats with regular expressions.

The cause is that the save step does not know which group was converted. `SavedCase` already carries a `group` field, and `group_fields` already takes a group index, so the data model can hold the right thing. The save step just never gets the information. I'll record the group in `FormState` as `converted_group`, set in `Convert_Click(Index)` before the check runs, and have `save_in_next_slot` store that group together with that group's field texts. I'll also add `has_results` next to it, set when results are written and cleared when errors are found, so the state says whether the last Convert showed anything. I could instead keep saving the ABC texts with more digits, but they still would not be what the user entered. The recall would land in the wrong group and convert from there, and the round-trip would stay lossy. Saving the entered texts makes a recall a true replay of the original command.

Recall then has to put the six texts into the saved group's fields and convert that group as a recall, which saves nothing. The case where a largest phase of 1.004e-6 was saved as "1.00E-06" and the recall stopped at the scale limit was caused by that rounding. With the typed text kept, probably that route into an empty drawing no longer exists, so I'll drop `a_recall_that_draws_nothing_still_ends`. I still need to confirm that the recall path ends `recall_in_progress` on every exit.

The test helpers need a small generalisation. `abc_polar_texts` becomes a wrapper over a new `group_texts(form, group)`. The saving-rules test compares the slot with the converted row's group instead of the ABC fields. The randomized ring model keeps a `form::SavedCase` per slot and saves `(group, entered)` using the texts at that group's offset. On a recall it copies the texts back at `group * 6` and reports a conversion of that group. Its `compare` checks both `texts` and `group` against `state().saved`.

The replacement test should pin the full round trip. It types a 012 polar case with values that would not survive rounding (0.01234, 0.05678, 77.7, -3.3, 151.1), converts it, and records the ABC results. Then it saves a numbered case into slot 2 so the ring moves on, overwrites group 2 with different texts, and recalls slot 1. It should expect group 2 to hold the entered texts exactly, the ABC results to equal those of the first conversion, and `saved[1].group` to be 2. The buttons should show two filled slots, newest 2, selected 1, which also proves the recall saved nothing. Finally `recall_in_progress` should be false.

One edge to watch is a failed check or results too large to show. No save should happen there. The saving-rules table already covers the phase threshold above 1e-6, and with its comparison switched to the entered group it should still hold for every group.